The help window cannot be dismissed with the Esc key. Users who open help expect Esc to close it, as it does in dialogs. Today they have to reach for the mouse. Plain Esc, with no modifiers, should close the help window.

HelpFrm is a top-level QWidget created with Qt::Window, not a QDialog, so it gets no built-in Esc-to-reject behaviour. Today it can only be closed by clicking, which runs closeOnClick (hide, then close), or through the window manager. The window's read-only text probably ignores Esc and passes it up to its parent, so the key reaches HelpFrm and nothing handles it there. I'll override keyPressEvent on HelpFrm. When the key is Qt::Key_Escape with exactly Qt::NoModifier, it calls closeOnClick, so Esc closes the window the same way a click does. Every other key, and Esc with modifiers, goes on to QWidget::keyPressEvent.

I choose this over a QShortcut or QAction because a shortcut could fire even while some other child widget wants Esc. The header needs the override declared, and the file needs the QKeyEvent include. A test should check three things: plain Esc hides the window, Shift+Esc does not, and other keys still propagate.